Every message the program shows uses the information icon. That includes a failed export, settings that could not be saved, and notices from the file reader. Errors and warnings should look like errors and warnings, so the user can tell at a glance that something went wrong or needs care.

Today the DocumentUi interface has only ShowMessage for anything that is not a question, and QtDocumentUi implements it as an Information box. So an export failure, a settings write failure and a reader notice all look the same as a routine message. I want one extra method that takes the text and a flag saying whether it is an error. Errors are used where a file was not opened, saved or written; otherwise it is a warning. The Qt implementation maps the flag to the Critical or Warning icon. I prefer a flag over two separate methods because the two cases differ only in the icon.

I give it a default body that falls back to ShowMessage, so any other DocumentUi subclass still builds and shows the text. QtDocumentUi overrides it. The callers need switching: export failure as an error, settings failures and reader notices as warnings. The test double should record an icon per message, so tests can pin down which icon each case gets.